Saving the peak list as CSV reports failure in its own way: it returns an optional message and compares the file-writer's result against an error enum. Other file operations now use the shared success-or-failure result type. Peak export should report success or failure the same way, with the same message shown to the user.

Right now writePeaksCsv returns std::optional<Message>. It tests writeFileAtomically against FileWriteError::None, and PeakListDlg::exportCsv shows the message when one is present. The writer now seems to return a result with ok(). Readers elsewhere already hand back Result and the callers call failure(), and the file-reading helpers are moving to value(). So the optional-message style is the odd one out. I'll change the return type to Status, return Status::success() when the write is ok, and keep returning the same Message otherwise. That probably works through an implicit conversion from Message, the way a failing Result does. Keeping the optional would only wrap the new type in the old style for no reason.

The header declaration changes to match and needs core/platform/result.h. Its comment still reads "the failure message, if any". In exportCsv I'll check ok() and show failure(). A test should pin down two cases: a writable path gives ok() and the file holds the formatted CSV, and an unwritable path gives a failure whose text names the path.